Reading the status of an already-open descriptor currently goes through an out-parameter and a bare errno int. Every caller then has to wrap that int into the project's error type by hand. Callers should get the status or an error tagged with the failing call directly.

Right now statusOfDescriptor takes a struct statx by reference and returns 0 or errno. The enumerator file has its own local statxOf helper. It wraps that call into std::expected<struct statx, OsError>, tagged "statx", and LinuxRootEntry's properties() and status() use statxOf. That is a second layer that exists only to adapt the return convention. I will give statusOfDescriptor itself the expected-returning signature and mark it [[nodiscard]]. The header will then include <expected> and platform/os_error.h. After that I can delete statxOf and point both callers at statusOfDescriptor. statusAt keeps its int-and-out-parameter form. It runs once per entry, and the comment above it says it takes a caller-supplied record because the record is large. So I leave it alone.

The interrupt retry and the statx flags stay exactly the same. Only the failure path changes: it now builds OsError{errno, "statx"}. Errno has to be read right after the call, before anything else can overwrite it. Any other callers of statusOfDescriptor still need a look. A test should check that a failing descriptor, such as a closed fd, yields an error carrying EBADF and "statx", and that a valid O_PATH descriptor gives the same fields as before.